The CSV output of a run is unreliable today. Two runs pointed at the same file both empty it and then write over each other. A crash or a full disk can leave half a row at the end of the file. A run can even be aimed at the program's own reference database or settings file and wipe it out. I want each run to refuse a file that another run is using, without emptying it first. It should also refuse the program's own files, always leave the file ending on a whole write, and report the real reason when writing fails.

CsvFile now wraps a std::FILE opened with fopen "wb". That truncates the file before anything else happens. Every fwrite goes into a stdio buffer, so on a crash the file ends wherever the last buffer flush stopped, which can be mid-row. On failure only a failed_ flag is set, and RunSearch then reports a generic "could not be written completely" message with no system reason. Nothing stops a second run from opening the same path. Nothing stops the path from resolving to db/tvo_data.db or db/tvo.ini under the app directory.

I'll switch to a raw descriptor. Open uses open(O_WRONLY|O_CREAT|O_CLOEXEC) without truncation, takes flock(LOCK_EX|LOCK_NB), and only then ftruncates to zero. A held lock therefore fails with kOutputInUse and leaves the other run's file alone. I skip the truncate for non-regular files such as a pipe or a device. Write loops over ::write and retries on EINTR. It treats a zero return as ENOSPC and tracks length_. On a partial failure it ftruncates back to length_, so the file ends on a whole write. If that ftruncate also fails, the error text says so. Error() exposes the strerror text, and Close keeps the first error. An advisory lock only guards against our own runs, and that is enough here. CheckOutputFile compares the path with equivalent() and falls back to weakly_canonical, since the output file may not exist yet. It then probes the lock read-only and non-blocking, releasing it right away.

RunSearch calls CheckOutputFile and then Open, and records the header write's error and the close error instead of the fixed message. The cstdio include goes away. Tests should cover the following: a second Open on a locked file fails and leaves the first file's contents intact; CheckOutputFile rejects the own files, including through a relative path; and a simulated full disk leaves the file length at the last whole write.